Per-tile height (u_z) maps lose track of which tile pair they belong to once a project is saved and reopened. The correlation results in tile mode already remember, in the project file, which reference tile and which tile file each result came from. The height maps have no such record, so a reopened project cannot be sure which map belongs to which place in the grid. The height inputs should keep the same pairing, stored with the height settings, so a reopened project shows each place only the map of the pair it holds. Older project files without the record must still load.

Right now the reader for the mosaic record fills `tileResultReferences` and `tileResultTiles` with two nearly identical loops. Each takes the named object if the key is present and keeps only entries that are non-empty strings. The only difference is that the tiles loop resolves each value through `resolveStoredPath` against the project directory, while the references loop keeps the value as written. `readHeights` reads the tiles, states, current index and `saveFullImage`, but it has no pairing for the per-tile maps. Because of that, `HeightParameters` gains `tileMapReferences` and `tileMapTiles`, and the reader has to fill them.

I could copy the two loops a third and fourth time under the height record. I would rather pull them into one helper, `namedTiles(parent, key, projectDir)`. Passing a null directory means "keep the text as it is", and a real directory means "resolve as a stored path". Then the mosaic reader and the height reader each make two one-line calls, and the filtering rules cannot drift apart between them. The writer gets the matching helper, which builds the object with relative paths when it is given a base directory. It returns an empty string when there are no entries, so the key is left out entirely. That keeps older files and projects without per-tile heights unchanged on disk.

Edge cases stay as they are now. A missing key gives an empty map. Entries that are not text, or are empty, are skipped. Only the tiles map goes through path resolution; the reference names are tile names, not paths. The helper's comment has to sit above it, and the existing "every absent key" comment belongs with `readMosaic`. Beyond the parser, the GUI still needs a look to make sure it actually uses the stored pairing, and falls back to matching by name when a project kept no record.

A round-trip test should check several things. A height record with empty maps writes no "tileMap" keys. Filled maps come back equal, and the tile path is stored relative, for example "b/pair_1.tif". The mosaic's `tileResultTiles` stays empty, so the two records do not bleed into each other. A GUI test should confirm that each grid place shows the rise of its own pair.